A bezier path's addNode is supposed to drop a control only when it is the default, unset coordinate, which means a straight segment. Controls with only some components set, such as longitude alone or altitude alone, need to be stored reliably. That matters because ground paths like taxiways rely on their controls for curved segments.

Right now BezierPath::addNode, for both the outer ring and the last hole, decides whether to store a control by comparing it with a freshly built QGeoCoordinate(). That constructs a default coordinate for every node just to ask "is nothing set". QGeoCoordinate's comparison treats two coordinates as equal when every component is NaN, so what I want is a direct check that latitude, longitude and altitude are all NaN. I'll add a small helper in the anonymous namespace that uses std::isnan, which needs <cmath>. Then I'll use it in both branches so the outer ring and holes follow the same rule.

The test should cover the edge cases the comparison has to tell apart. One control has only longitude set. Another has only altitude set, which an invalid-looking coordinate could easily hide. A third is explicitly all NaN. Taxiway::controls() should then hold exactly two entries, with the longitude and altitude values preserved at indices 0 and 1.